Reads on a shared IDX file first try the kept nodes without taking the lock. When a read steps from the last entry handed out to one outside the kept nodes, that lockless try is wasted, and the miss also switches off lockless tries for later reads. Such reads should go straight to the lock, and their misses should not change how the next read behaves.

Today WithIdx works out `probe` for a read of a shared file when this handle is not already inside a step. If `probe_first` is set and `RefreshFromKept` succeeds, it runs the body through `btree::RunOnKeptPages` without the lock. Afterwards it sets `probe_first` from whether the locked call read any nodes. When a skip or next-entry step begins at the edge of what is kept, the probe is likely to miss. The fallback under the lock then reads nodes, and that clears `probe_first`, so ordinary reads after it lose the lockless path too. I would rather not drop probing for steps altogether. That would take the benefit away from steps that stay inside the kept nodes.

So I ask the tree up front whether a step from the last entry handed out may leave the kept nodes. That is a new `StepMayLeaveKept` on the tree, which still has to be written in the btree code. It should probably be cheap and conservative, for example true when the current entry sits at the first or last slot of a kept leaf. When `may_leave` is true I skip the probe and leave `probe_first` untouched, because that read tells us nothing about the next one. Reads that are not probes also leave `probe_first` alone, as before. The header comment should list this new exception. A test should step a shared handle off the edge of a kept leaf. It should check that the step takes the lock, that `probe_first` keeps its earlier value, and that a plain seek afterwards still probes.